The C interface can only compress or decompress a whole buffer held in memory at once. A program that receives a compressed file in pieces (from a socket or a pipe) or wants to write restored bytes out as they come has to collect everything first. A program compressing a large file has to load all of it. I want the C API to decompress a file fed in pieces into caller buffers, in bounded memory. I also want to compress input given in pieces, and to compress a file that can be read twice without copying it. Each failure needs a status the caller can tell apart.

Today the public C header offers quellpack_compress, quellpack_decompress and their _alloc forms. All of them take one contiguous input and produce one contiguous output. The status enum covers success, damage, too large, out of memory, verify failure and the three 100-range caller errors. Nothing lets a caller hand over input piece by piece or receive output piece by piece. The C++ side apparently has a quellpack::Decompressor with a run step and a quellpack::Compressor with write. I only need to expose those through opaque handles, not design the streaming itself.

For decompression I model the call on the usual in/out stream shape. quellpack_decompressor_run takes an input span and an output span and reports how much it used and how much it made. It also takes an input_ends flag, because only at the true end can the trailer be checked and finished be set. A call that uses nothing and makes nothing means it wants more input, and I say so in the comment. A status that latches after the first failure keeps callers from pressing on with a half-decoded state. memory_limit goes into Options::memoryLimit, with 0 meaning no limit of its own.

Compression cannot stream the same way: the file's header needs the whole input before anything can be written. So the compressor keeps its pieces in memory up to 64 MiB and spills to a temporary file past that. It hands out output only from the first finish call on, and finish returns 0 bytes once all are out. A write that cannot keep its data is a new condition, so I need a status for it. Reporting OUT_OF_MEMORY would mislead when the temporary file is what failed. For an input that can be read twice, such as a file on disk, copying is wasteful. So quellpack_compress_source takes read, rewind and write callbacks and reads the source twice, three times with QUELLPACK_VERIFY. That brings two more failures: a read error or a short read, and content that differs between passes. I add QUELLPACK_READ_FAILED, QUELLPACK_WRITE_FAILED and QUELLPACK_INPUT_CHANGED as 5, 6 and 7. These stay below the 100-range of caller errors, since they come from the data or the environment, not misuse.

The edge cases need care. Null handles or null out-pointers return INVALID_ARGUMENT, and so does a null buffer paired with a nonzero size. The out-params are zeroed first so a caller never reads stale counts. Unknown compressor flags are rejected the same way quellpack_compress rejects them. Empty input has to work through every path. Writing after finish is not allowed, and the header says so.

Other places have to follow. The status-text function needs messages for 5–7, and the CLI's exit-code mapping probably does too. The C++ header's std::span use needs guarding so the library still builds as C++17, with pointer-and-size overloads beside it.

The test should show that the piecewise paths match the whole-buffer ones. Compressor output fed in 777-byte writes and drained 100 bytes at a time must equal quellpack_compress output, with and without QUELLPACK_CHECK, for text, random binary and empty input. Decompression fed one byte at a time into a 7-byte buffer, 4096 at a time into 64 KiB, and 1 MiB at a time into 1 byte must restore the input. Damage and a wrong trailer must still be reported through the stream. compress_source should get its own check, including a source that changes between readings.